The reference path and the pass kernel must give the same bits, but each one works out on its own which band takes the split, which one takes the top, which bands are silent, which are summed under solo, and whether the remainder is summed. Two copies of that logic can drift apart, and a solo change in the middle of a sub-block could split the two paths' views. I want those decisions made once per sub-block and shared by both paths. The engine header should also explain, stage by stage, how a sample moves through each path, so the code can be followed.

Today the driver's per-band scratch includes laneScratch, described as "the fast path's lane roles and sum switches, one pair per band". So the kernel path builds its own roles and sum flags inside processBlockFast, which receives only the path, the sorted bands, the count, the outputs, the streams, m, mayOverflow and the step output gains. The reference path probably works out the same facts again in its own code. They agree only while both copies stay identical. The solo state is also probably read in more than one place, so it can change between those reads.

My plan is to decide this once in processBlock, before the path is chosen. A helper in the engine's source file walks the bands in frequency order. Any band whose split frequency is below Nyquist is Split. The first band at or above Nyquist is Top, and any later one is Silent, so nothing above the top is summed twice. A band is summed unless solo is on and it is not the soloed band. The helper returns whether the remainder is summed, which happens only when no band takes the top and nothing is soloed. processBlock reads soloing once into a local for the whole sub-block. It writes the roles and flags into laneScratch and passes roles, summed and sumRemainder into processBlockFast, so that function's signature grows. laneScratch then belongs to both paths, and its comment should say so.

I could have left the role logic inside the kernel and pointed the reference path at it. The kernel, though, is an internal-linkage header included once per instruction set, so it is the wrong place for logic both paths need. The driver already owns the sorting and the overflow check, so the planning belongs there with them. In the same spirit I am switching this header's include from wavefront.h to pass_kernel.h. I am also renaming passesScratch to kernelScratch, which means appendBand's resize call and the byte-count helper must change with it, along with the isPassesPath check in glidePath.

Edge cases. With zero bands, the plan is empty and the resize is harmless. If laneScratch fails to resize to count * 2 bytes while count > 0, the sub-block writes silence and returns rather than reading stale roles. splitFrequency treats a frequency above 23800 at a sample rate above 48 kHz as Nyquist, so such a band becomes Top or Silent. Several bands at the top must yield one Top and the rest Silent. Solo on a Silent band still marks only that band as summed, and it turns off the remainder. I am also adding a stage-by-stage comment to the header. It pairs each reference function with its kernel counterpart, from glides through crossover, detector, envelope, curve, makeup, sum and output meters, so anyone changing one side knows where the twin lives.

Tests should run the reference path and each kernel path on the same input and require bit-identical outputs. Cases to cover are solo on and off, a soloed band that is Split, Top and Silent, and two bands at or above Nyquist. They should also cover a band just above 23800 Hz at 96 kHz, where the roles differ, and at 48 kHz. Glided slices are needed too, since processBlock also sits under the glide path. A test toggling solo between blocks should show that each sub-block uses one consistent solo state.